Listing a folder to match names without regard to case charges the running load from deep inside the path layer. Some loads look names up with no load budget open, such as the sector builder's textures. Paths should only list and index a folder. Charging should happen in the load's own name lookup, and only when a budget is running.

Today `indexFolder` calls `chargeLoadOf` for every entry it lists. The path test therefore opens a `LoadBudget` ("paths", 0) around the listing and expects `budget.used()` to be above zero. That ties the generic folder index to the load machinery, and it charges even on paths where no budget is current. I'll make `indexFolder` plain and fix its header comment. The load-name matcher then charges for the finished index: entry count times the map's value size, plus the bytes of both spellings. It goes through a helper that does nothing unless `LoadBudget::current()` is set. Keeping a budget check inside `indexFolder` would still leave paths knowing about loads, so I move the charging out.

In the matcher I replace `try_emplace`-then-fill with find, then emplace the charged index. If charging throws, no empty index stays cached for that folder. In this test I drop the `LoadBudget` include, the budget, and the expectation that the listing is charged. The remaining checks still hold: exactly one listing per folder and the index contents. Coverage of the charge itself probably belongs in the load-names tests, which still needs a look.